Live preview of the canvas feels sluggish when layers carry effects or when a document has many layers. Every preview request re-renders the whole composite from scratch: glow, stroke and shadow silhouettes are blurred again even when only a layer moved or the selection changed, and the unchanged layers underneath are redrawn each time. A newer request also cannot stop an older render that is already running, so stale work piles up. The preview should reuse work that has not changed and drop renders that are already out of date, so that editing stays responsive.

Today the composite function loops over every layer in state.layers, skips invisible or excluded ones, and calls drawLayer for each that has an image. drawLayer builds a fresh silhouette through makeEffectSilhouette for glow, stroke and shadow every time, and then blends the image. Nothing is remembered between calls. The exclusions are passed in, but the display code works around this by stripping excluded layers from a copy of the state. Once a render starts it always runs to the end, even after a newer request has made its result useless.

I am fixing two separate kinds of waste. The first is effect silhouettes. These depend only on the source bitmap and the effect values, so I switch drawLayer to cachedEffectSilhouette, which is keyed by bitmap identity and the effect parameters. Moving a layer only changes topLeft, so the cached silhouette still fits. The second is the stack of layers below the one being previewed. I first collect the drawn layers, meaning visible and not excluded. Then I find previewIndex, the first drawn layer whose id matches preview->layerID, or drawn.size() when there is no preview. I ask planComposite for a starting bitmap that covers some prefix of the stack. I still need to look at how planComposite and keepCompositeBase in the composite base cache decide startCount and keepAt. The intent is probably to keep the base just under the previewed layer, since the layers above it change from one request to the next.

The loop starts at plan.startCount. It starts from a copy of plan.start when that exists and from an empty builder otherwise. When it reaches keepAt, it snapshots the target before drawing that layer. If keepAt equals drawn.size(), the finished composite is the bitmap to keep. If the plan already covers every drawn layer, I return plan.start directly and draw nothing. I considered caching whole composites keyed by state. That would miss in the common case where only the preview layer changes, so caching a prefix is the better fit.

For cancellation, renderComposite takes a RenderCancellation pointer. I check renderCancelled before each layer and pass the pointer down to the silhouette cache. That way a silhouette made while cancelled is not stored, because it may be incomplete. When a cancellation object is present, the loop runs inside cancellation->run. The return value matters here: after a cancel I return std::nullopt and never call keepCompositeBase. A partly drawn target must never land in the base cache. A null cancellation pointer has to behave exactly as before, since other callers probably still pass none.

Other pieces change with this. PreviewRenderer::request cancels the running render, passes excluded and the cancellation to renderComposite, and returns its ticket. It emits a display QImage together with that ticket. CompositeDisplay stops filtering layers itself and uses the returned generation. The existing renderer test now reads a QImage from the signal.

Tests should check several things. A second render with the same state, after moving a layer that has a shadow, should produce identical pixels without making the silhouette again. The cache counts can show this. A render with a preview should match a render from scratch, whichever base is reused. Excluded layers should still be left out. A render that is cancelled part way should return nothing and leave no base entry or silhouette behind, so that the next full render is correct.